Today, `kel mirror` cannot show what changed in an AUR package since the version someone last reviewed. The allowlist also does not record which commit and maintainer were approved. I want a `kel mirror review <name>` subcommand, with `--approve` to record the pin. The test harness must never contact the real AUR.

This file is the shared test fixture. It holds the expected usage text in kMirrorUsage, and World::SetUp builds every child's environment from PATH, HOME, FAKE_TOOLS_DIR and LC_ALL. Once review exists, the usage text gains a line for it. The unknown-subcommand message elsewhere already lists review, so kMirrorUsage has to match the new help output word for word or every usage check fails. The review line belongs before check, because that is where the unknown-subcommand list puts review.

Review, and probably add when it pins, will reach for the AUR. Because of that, I set KEL_AUR_URL to "off" for every test rather than relying on each test to remember. I probably rely on kel treating "off" as meaning no AUR at all. Tests that need AUR answers start their own fake server and override the variable. Setting the default in SetUp keeps a forgotten override from hitting the network.

Tests should pin down that the usage text is exact and that an unconfigured test never makes a network call.